The employee list already filters on probation-ending and retirement reminders. It reads days and retirement ages from settings 141–144 and falls back to hard-coded defaults. No option dialog lets anyone change those settings, so users are stuck with the defaults. The main option editor needs a reminder page to edit them, placed before the assessment page. The tests should show the page appears and that values are stored.

Today the employee set defines the key IDs 141–144 as local constants. Its SettingOr helper takes a key and a fallback, and the calls supply 30, 30, 60 and 50 inline. The option editor builds its pages from the flags ContractPage, CertificatePage, PickItemsPage, LabelPage and the test page, and AllPages is 31. Nothing there touches those keys. I plan to group each key with its default as a shared reminder setting. That way the condition builder and a new option frame read the same pair instead of repeating the numbers. The new frame gets its own page flag, 32, and AllPages rises to 63. The page is added after certificates and before assessment, so the tab order in the main window follows that.

In the tests, the "main window" row of pagesFollowTheFlags_data gains "提醒选项" in that position. reminderDaysStored_data gets a probation row on key 141 with 20 and a men's retirement age row on key 143 with 62. This confirms that values inside the range are stored unchanged. The spin boxes' own range limits are a separate check, still covered by the existing "beyond the range" certificate row.